Rendering a whole song to WAV (no --seconds) never checks whether the song plus its tail fits the 4 GiB a WAV file can hold. A long song grinds through the entire render and then produces a broken or truncated file. The length should be known up front, so an over-long render is refused before any work, with a clear message.

Right now the WAV path only bounds --seconds against the WAV limit. With no --seconds, renderSoundtrack runs until the song's last event tick and then adds the tail, so the length is unknown until rendering is over. To refuse early I need the frame count ahead of time. My plan is to step a private SongPlayer through its event ticks with processTick and not synthesize anything. Per step I add (nextEventTick − currentTick) × tickRate divided by layout().tickDivisor, and I carry the remainder the same way the player's own frame arithmetic does, so the total matches a real render exactly and tempo changes stay exact. I use 64-bit sums so that a very long song cannot wrap. I cap each step at UINT32_MAX, which I take to be the cap the renderer probably applies per step; that needs checking against renderSoundtrack. A song that fails to load counts as ending at once, so the result is just tailFrames.

The test should render both a plain song and one with several tempo changes, then assert that the precomputed value equals the frames actually rendered. It should also check that a tail of 0 gives the last event frame, and that garbage input gives exactly the tail. The WAV runner then compares this count against its frame limit before it opens the output.